The test suites carry small fixture classes that exist only to hold a helper or two. In the drawing tests, a subclass of the render fixture adds only a cell-pixel counter and a pick helper. The picking helper is used by a single test, and the cell counter belongs with the other pixel helpers. I want that wrapper class gone, so the drawing tests use the shared render fixture directly and helpers live where they are used.

Right now DrawingTest subclasses RenderFixture. It adds inCell, which counts matching pixels inside a cell's inner part at inset 0.2. It also adds pickAt, which converts board coordinates to a pixel and calls window->pick one row lower, because pick reads window row (height - y). inCell is a general pixel query, much like count and boardMask, so I move it into RenderFixture next to count. pickAt is needed only by PickingBesideTheBoardAndOnEveryCellInBothViews, so it becomes a lambda inside that test, capturing by reference so it can reach toPixel and window.

With both helpers relocated, DrawingTest becomes an alias of RenderFixture. Every TEST_F(DrawingTest, ...) keeps its suite name and still compiles, and the tests that call inCell resolve it through the fixture. Another suite, PuzzleFile, gets the same treatment: its single test becomes a plain TEST with a local lambda and explicit file removal. Behaviour should not change, so there is nothing new to test. The existing drawing and picking tests just have to build and pass unchanged, including the off-by-one row in pick.